Some test files do not build cleanly with stricter compiler warnings turned on. Assertions sit as the bare body of an `if`, and the compiler flags them as an ambiguous `else`. The test suite should compile without these warnings so it can build where warnings count as errors.

In CyclesDownThroughThreeOrFourPlayers, the check on the collected boulder x positions runs only when n is 3 or 4. Each EXPECT_EQ is the unbraced body of its `if`. GoogleTest's EXPECT_* macros probably expand to an if/else statement. That leaves a dangling `else` under the outer `if`, and GCC and Clang warn about it. The test's behaviour is fine today. The problem is only the warning, which probably fails a build that treats warnings as errors.

The fix is to put braces around each guarded assertion. Another option is to rewrite the checks as a conditional on the expected vector, but that would change how the test reads, and braces keep the logic exactly as it is. The same pattern shows up in other test files, including ones with a streamed message or a multi-line expectation, so they all get braces. The std::array element type in the door test also probably needs widening to avoid a narrowing complaint. No test behaviour changes.